On the tracking therapy page, each item is sized on its own. An unusually wide item, such as "WWWW" in a four-letter upper case sequence, is shrunk below the page's font size, so items on one page come out at different sizes. The measurement of what must fit also guesses from single characters. The page should instead show every item at one font size that is chosen so the widest item the page could ever draw fits every position.

Today the rules file offers CharactersOf for both character types and sequence types, along with CharactersPerItem. The form measures the widest single character and multiplies it by the number of characters per item: 2 for double digits, or the sequence length. That estimate can miss real pairs like "97", and kerning or overhang is ignored. When the estimate is short, the form's ShowFitted shrinks a single label, which breaks the one-size look. I want the measurement to run on real strings.

PossibleItems returns every item a page of the type can draw: "1" to "9", "10" to "97" for double digits, each letter, or "b" "d" "p" "q". These must match what DrawCharacter produces, and a test can sort them, join them and compare against the Seen set. For sequences, listing every combination would explode. Since the widest sequence is one character repeated, WidestSequenceCandidates gives each character repeated to the length, for example 25 strings for upper case, including "WWWW" and "MMMM". The form then takes the larger of advance and bounding width over these strings and steps the page font size down through PageFontSize until that width fits. The header declarations, the form's WidestItemWidth and LayoutPage, and the removal of ShowFitted all have to change with this.